Exporting a full memory's download to a text survey format (Survex, Therion, Compass or CSV) builds the whole text, some 60 MB, in memory before anything is written to disk. Text exports should go to the file as they are produced, so peak memory stays small, while the workbook export keeps working as it does now.

Today writeSurveyExport sends the workbook format to exportAsExcel. For every other format it calls exportText, which switches on the format to survexText, therionText, compassText or csvText, and hands the finished string to writeFileAtomically. Each of those functions reserves for every shot and appends every section to one string, so the whole file exists in memory before the first byte is written. The per-format generators already loop section by section. Because of that, I have them write into a block sink that flushes at each endSection and once more at finish. The string-returning versions stay for callers that want the whole text.

In this file I swap the string switch for one that returns a pointer to the matching write function. Xlsx returns nullptr, and that same null check decides the workbook branch. I don't keep a separate Xlsx test. For text formats I open a ReplacingFile, which probably keeps the atomic replace behaviour. I feed it blocks and commit only after the writer finishes. If the writer throws, commit is not reached, and the old file should survive; I still need to confirm that ReplacingFile discards its temporary file in that case. Tests should check that the streamed file matches survexText and the other string versions byte for byte for every format, including empty section lists.